The `history --json` output is not always valid JSON. Text fields such as the port name, program or decode error go into the output byte for byte. A name that is not valid UTF-8 therefore yields a document that strict JSON readers reject, and scripts that consume the archive listing break on it.

The wanted outcome is that `history --json` always prints one well-formed JSON array. It should keep the same fields, in the same order and with the same values. Text that cannot be represented should be degraded visibly rather than corrupting the document.

Today `RunHistory` writes the array by hand. It prints "[", then each `RecordJson` string separated by a comma, a newline and a space, then "]" and a newline. `RecordJson` concatenates each text field through a local `JsonString`. That helper escapes double quotes and backslashes and turns bytes below 0x20 into \u escapes, but it copies every other byte unchanged. A port name in a legacy 8-bit encoding therefore lands in the output as invalid UTF-8, which makes the JSON invalid. The same `JsonString` is copied into the CLI output code for `StatusJson`, and the statistics JSON is also assembled by concatenation. The fault is systemic, not local.

I could teach `JsonString` to validate UTF-8 and substitute bad sequences. That would mean writing a decoder and keeping it in two places. Instead I move all of this to nlohmann's JSON library, which handles escaping and UTF-8 checking correctly. `RecordJson` becomes an `ordered_json` object. `ordered_json` matters here because it keeps the keys in insertion order, so consumers see id, received_at, port and the rest exactly as before. The listing builds an array, pushes each record and dumps it with `error_handler_t::replace`, so invalid sequences come out as U+FFFD instead of raising. The default handler would throw mid-command, which is worse than a replaced character. I'll add a short comment saying why `replace` is chosen. `StatusJson` and `StatisticsJson` move to the same library at the same time, so the duplicated helper disappears everywhere. The build probably needs the nlohmann dependency wired in if it isn't already, and I should check whether `<cstdio>` is still needed here afterwards.

The output layout changes. A compact dump puts the whole array on one line instead of one record per line. Control characters may also be escaped in the short forms, such as \n, rather than as \u000a. Both forms are valid JSON, so only byte-exact comparisons would notice. An empty archive still prints "[]" followed by a newline. The integer fields, the complete boolean and the code strings from `KindCode` and `ReasonCode` keep their values.

A test should cover an archive containing a record whose port holds a byte such as 0xFF. The output must parse, and the port must read back with the replacement character. The test should also check the key order of a record, that quotes and backslashes in a program name survive a round trip, and that an empty or missing archive yields an empty array. Existing tests that compare the old multi-line text exactly will need updating, ideally so that they parse the output rather than match strings.